The workbook import refuses any file that is not an Excel .xls or .xlsx book, such as CSV or text, .ods, the XML spreadsheet or a web page. It only tells the user to re-save the file. These files should be read instead. When the embedded reader takes one over, the user should see a plain Japanese note saying why.

Today OpenWorkbook picks the embedded spreadsheet over the installed Excel in two cases: the book has macro sheets, or NameFitsContent finds that the extension does not match the Xls/Xlsx content. Other formats were refused earlier with reasons like TextFile or XmlSpreadsheet. That refusal is going away, so these formats now reach this choice. Excel would read them by its own rules, for example converting a text file's numbers or asking about a web page, and would not show the cells as the file holds them. So any format other than Xls or Xlsx should go to the embedded reader, and the user needs a message saying why. I'll add one more message constant next to the existing "内蔵の処理で読み込みました" ones, worded the same way.

The format check should come before the name check, so that a text file named .xls is reported as not an Excel format rather than as a misnamed book. Macro sheets still take precedence. A test should cover text named .xls and a real .csv, both read by the embedded reader with this message. An Excel 4.0 binary book should still be refused, with a reason that mentions "Excel 4.0 以前のブック".